Several parts of the project each carry their own small hand-written parsers for the same jobs. Decimal integers are parsed with strtol or stoi, and floats with strtod. Hex digits are decoded in the golden-case test reader. Bracketed, quoted list text is scanned in more than one place. Each copy treats empty input, range limits and escapes a little differently, so the copies can drift apart and disagree on what counts as valid. The golden test reader should decode hex digits exactly the way the protocol code does, so its test fixtures follow the same rules as the code they test.

The golden-case reader has its own helper, golden_detail::hexValue. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 for anything else. tokens() uses it in two places. One is the \xNN escape inside quoted text, where a bad pair throws "bad \\x escape". The other is a bare two-character word, which becomes one byte when both characters are hex digits. The protocol side now provides a shared telvor::hexDigitValue in protocol/Messageformat.h. So I drop the local copy, include that header, and call the shared function in both places.

I could keep the local helper, since it is tiny. But the point of the work is that the reader used for test fixtures should decode hex exactly as the production code does. A private copy would defeat that. The reader is a header of inline functions, so pulling in Messageformat.h adds a dependency for every test that includes it. That is acceptable for test support code. I assume hexDigitValue keeps the same contract, returning an int that is negative for a non-hex character. The comparisons against zero rely on that, so I need to check it in the header before relying on it. The rest of tokens() stays as it is, including the guard i + 1 < v.size() before reading the two escape digits.

A test should pin down both paths. Upper- and lowercase pairs like "4a" and "4A" should decode to the same byte. A non-hex pair after \x should still throw the escape error, and so should a truncated \x at the end of the value. A two-letter word that is not hex, such as "zz", should stay plain text. Words of one character or of three or more characters should never be read as a byte.